The script editor's document handling has rough edges. When a script file is opened, its text comes in before the document knows what file it belongs to, so a shell script or workflow is not shown as its own kind from the start. Pressing Save on an unchanged document still rewrites the file on disk. The list of file types accepted when opening is kept by hand, apart from the other places that know which script kinds exist. Opening and saving should follow the file's real kind, and saving should leave unchanged files alone.

Right now DocumentController::openDocument looks at QFileInfo::suffix by hand. A directory ending in "workflow" becomes a FileDocument, and a regular file ending in scpt, bash or sh becomes an AppleScriptDocument. That list repeats what other places know, such as the save panel's allowed types. I want one place to decide the kind, so I ask ScriptKinds::ofFile(info) for an optional ScriptKind. Bundle kinds get a FileDocument, and every other kind gets an AppleScriptDocument. The behaviour should stay the same for the known suffixes, though the directory-versus-file checks now live in ofFile. I still need to confirm there that a file named *.workflow, or a directory named *.sh, is rejected as before. A path with no kind still logs "No script document reads" and returns nullptr.

Order matters on open. Today setFilePath runs only after readFromFile succeeds, so anything that reacts to the text arriving, such as the window's kind or its highlighting, sees a document with no path. A .sh file then looks like plain Bash until later. I am moving setFilePath before the read. The catch is that a failed read now leaves a path set on a document that is thrown away anyway, since it is a unique_ptr that is never stored.

For saving, saveDocument returns true early when hasChangesToSave() is false, so the file on disk is not rewritten. Both save paths now call documentSaved() instead of setDocumentEdited(false). That lets the document clear its edited state and do any other bookkeeping after a save. saveDocumentAs always writes. Tests should check that opening a .sh file shows the Shell kind as soon as its text arrives, that an unknown suffix returns nullptr, and that saving an unedited document leaves the file's modification time unchanged.